When the settings file cannot be used, Arvok says nothing about it. The file may be another program's database, not a database at all, busy, or impossible to open. At startup Arvok should name the file and the cause once. It should then still open the archives with default settings and leave that file untouched.

Today Arvok's main goes straight from building its arguments to constructing TFrmMain. If the settings store is unusable, reads and writes simply fail somewhere later and nobody is told why. The registry layer now exposes StoreProblem(), which opens the store the way every call does. It returns nullopt when the store is fine, or otherwise a sentence naming the file and the cause, and it never changes a foreign file. So the check belongs once, before the main window exists, instead of being scattered over each settings call.

I print the problem to stderr in every case. The message box appears only when CommandLineStepOf(args) is not RunVerb, because a verb runs hidden and a dialog there would block it. The message tells the user that Arvok goes on with its default settings and keeps no changes to them. The run is not aborted, which differs from the shellhost, where the folder list is essential and a store problem ends the run. Tests for StoreProblem's wording and for leaving the file unchanged live with the registry tests. Here the things to check are that a verb run shows no box and that the window still opens.